The board's position-key code keeps its own copy of the king-capture score, apart from the value the rest of the engine uses, so the two can drift. The table size is held in a file-level global that anyone may set before allocating. Meanwhile the search, perft and the hash tests each work out the key after a move by hand: they turn the undo record's lost rights into the right indices, then call either the plain or the crazyhouse update. That code is copied in several places. I want one shared way to get the key after a move made by makemove, one score constant, and table sizing passed in by the caller.

Right now the hash file defines KINGCAPTURESCORE at 15000 and uses it in probehash, where a BOUNDMATE entry returns KINGCAPTURESCORE - ply. The board header is about to get KINGSCORE, with the same value of 15000 and described as the regular scale. A second copy adds nothing and can get out of step, so probehash should use KINGSCORE and the local constant should go. allocatetable reads a global hashfactor, which starts at 8, and clamps it to at least 1. Instead I'll give allocatetable an int factor parameter, keep the same clamp (factor > 0 ? factor : 1), and drop the global. Every caller that sets hashfactor and then calls allocatetable() has to change to pass the factor. I still need to find all of those callers in the front end and the engines.

The repeated code is this: turn wrightlost_a / brightlost_a into 1 or 3 and wrightlost_h / brightlost_h into 2 or 4, then call updatekeycrazy or updatekey depending on crazymode. The hash test's keyafter does it inline today, and the search probably does it too. I'll add keyaftermove, which takes the key, a moveundo pointer, epbefore, epafter, the 3check index and both hands. Isnull stays 0, because this is only for real moves that makemove has just made. I'll keep the low-level updatekey functions public, since null moves and anything unusual still need them. The caller works out checkindex itself, because which counter it means (topc or topp, offset by 2) depends on whose turn it is.

Some edge cases stay with the callers. Perft also takes away a right when a rook is captured on its corner, and the test still XORs zcastle[rightcaptured] after the call, so the shared function must not do that. When both a white and a black right appear lost, white wins, as it did before. Crazyhouse still needs pawnbornsquare passed through from the undo record.

In the test, keyafter now calls keyaftermove with &undo->move and the game hands. The existing random-game comparison between the incremental key and the key from scratch, across normal, 3check and crazyhouse, should pass unchanged. That is the check that the refactor keeps the keys the same. A small test that allocatetable(0) still gives HASHBASEENTRIES entries would also be worth adding.